Our Montserrat text labels break a long word in the middle whenever it does not fit the line width. A name like "Vandro" in a narrow title can come out split across two lines, which looks broken. Words should stay whole and lines should break only between words. If a text asks for an ellipsis, a word too wide for its line should be cut with one instead. Some texts, such as a typed email address, must always show in full, so they need a way to still break anywhere.

Right now `layoutFor` always sets `QTextOption::WrapAtWordBoundaryOrAnywhere`. Qt therefore splits any word wider than the available width. That is why a short bold name in a narrow column comes out in fragments. The ellipsis handling only runs when the line limit cuts the text. In that case the last shown line takes the rest of the text, cut with an ellipsis. A single over-long word never gets an ellipsis, because no limit is hit.

I'll add a wrap choice to the style, with `TextWrap::AtWords` as the default and `TextWrap::Anywhere` as the opt-in. `AtWords` maps to `QTextOption::WordWrap` and `Anywhere` keeps the old mode. With `WordWrap`, Qt leaves a too-wide word on its own line, wider than `available`. So when overflow is Ellipsis, I go through the finished lines. Any line whose width is more than `available` gets elided to the right with `QFontMetricsF`, and I mark the result truncated. Because `result.truncated` now has two causes, I track the limit cut in its own `cutByLimit` flag. Otherwise the rest-of-text elision on the last line would also run for a cut word, even though no limit was reached. Clip texts keep the wide line, as the enum comment promises.

The email field in the reset-sent view used a one-line ellipsis. It now has to use Anywhere with no limit, so the address shows whole. The tests should pin down four things. First, "Vandro" at size 28 and weight 700 stays one line at width 40. Second, "Secure access" wraps to two lines. Third, the elided variant is one line and reports truncated. Fourth, a long address with Anywhere spreads over more than two lines.